A changed-only QEL copy of zone classes misses rows that a full copy lists. When a zone class with a distance above 99999.99 is updated, the full copy has that row, but the following changed-only copy neither updates it in the target nor exports it. Both copies should cover the same keys, so the changed-only copy reports and exports every change the full copy would have seen.

Today the changed-only copy reads its changes through an audit query whose key ranges differ from the listing the full copy uses. For zoneclass, the numeric key dist is probably bounded at 99999.99 on the audit side. A row like Z3 at 150000 therefore arrives with the full copy (ccha 2), but when it changes to ccha 9 the changed-only copy sees only the Z1 update. The target keeps ccha 2 and nothing is exported for Z3. The currency-rates test shows the same gap for dates, the other way round: 1971 lies inside the audit's range but before the listing's. Shifting one bound per table would only move the gap. I would rather derive one set of ranges that both copies take: dates from 1970 to 2038-01-19 08:44:07, numbers wide enough for 150000, and string bounds that still include keys beyond ASCII, which the ErpAudit test with maxKey checks.

For the zone test, the changed-only copy should now report two updates and no inserts. Z3 should end up with ccha 9, and the export should carry a second CZON element for Z3 with STATUS "M" and an empty CCUR tag, in the same form as Z1's. The misleading comment about distances beyond the audit query needs rewording. The currency-rates expectations change with this: the full copy inserts four rows, the changed-only copy updates four and inserts none, and the export has four "M" statuses.